When the companion program passed to ksSetupShMemQ cannot be started, for example because the path does not exist, set-up still reports success. It records a child process that has already exited, and callers then wait for ever on a companion that never runs. Set-up should instead fail with its fork error code and give a warning that names the program and the reason. No child pid should be recorded, and the queues should still be removable as usual. The test suite should pin this down.

Right now ksSetupShMemQ forks, and the child calls execvp. If that fails, the child simply does `_exit(0)`. The parent never learns of it: it stores the pid in `childPid`, sets `state` to 3 and returns as though a companion were running. I plan to give the child a close-on-exec pipe. A successful exec closes it unwritten, so the parent's read sees end of file. A failed exec writes errno into it and exits with 127. When the parent reads a full int, it reaps the child, restores errno so the notification carries the reason, warns and returns -4. The reads and waits loop on EINTR.

I prefer this to inspecting the child's exit status, for example with a non-blocking waitpid. That races with the exec, and it cannot tell a failed exec from a companion that exits on its own.

The new test runs set-up with a path that does not exist, at notify level 3. It expects -4 and the exact line "fork \"<path>\" failed ( <strerror(ENOENT)> )". It expects ksGetShMemQCPID to stay 0, which probably holds because the pid is never stored on this path. ksDelShMemQ should then print nothing, since there is no child to kill, and should remove the file.

While I am in this test file I also want to cover a string get that finds no terminator in what was sent. Getting KS_SMQ_STRING after sending "abcd" must return -1 with the size warning, whose text has to match the message exactly as the code prints it. The token must stay in place, so that a 4-byte get afterwards still returns "abcd".